The kill test for the sandbox company only checks the company file after corvix-cli is killed in the middle of a large import. Imports are now also written to a run journal in the program folder, and nothing checks how that journal holds up when the process dies at a random point. A half-written run, or a run logged for an import QuickBooks never applied, would break undo and the "already imported" warning. The kill test should also cover the journal. After every kill it must be readable, hold each run whole or not at all, and hold a run only when the company holds the import.

Today the test copies a fresh sandbox company, has corvix-cli import a large job, and kills it at a random moment, 20 times by default or CORVIX_KILL_ROUNDS times. For each kill it opens the company file and runs SQLite's integrity check. It then requires that the record counts equal either the untouched baseline (`nothing`) or the fully applied one (`everything`). It never looks at the program folder. Now that imports write run and record rows to journal.sqlite there, that file is a second store the kill can corrupt or leave half written.

I will add a small helper beside recordCounts. It opens `home + "/journal.sqlite"` on its own named connection, runs PRAGMA integrity_check, and counts three things: the rows in run, the runs with no matching rows in record (joined on record.run = run.number), and the rows in record. The connection gets its own name, "journal", and is removed once the database object goes out of scope, in the same way the existing "check" connection is handled. Several edge cases need care. If the kill comes before the journal file exists, that is a sound state, so the helper returns integrity "ok" with zero counts. If the file exists but no schema has been written yet, the SELECTs fail, and the counts should simply stay at zero rather than fail the test. If the file cannot be opened at all, the helper reports that in place of an integrity result, and that does fail.

The reference for a complete run comes from the full import the test already makes to obtain `everything`. That home must hold exactly one run, no runs without records, and more records than detailLines, since each request is recorded. Its record count becomes the expected value for any journal that survives a kill.

After each kill I assert four things. The journal passes the integrity check. It holds either zero runs, or one run whose record count equals the reference. No run lacks records. A run is present only if the company counts equal `everything`. That last check pins down the ordering rule: the journal entry is written after QuickBooks has applied the import, never before. If the writer ever logged the run up front, a kill between the two writes would give a journal run against an untouched company, and this check would catch it. Comparing the record count exactly, rather than only checking that some records exist, catches a run committed in one transaction and its records in others.

I am not adding a check for the opposite case, where the company holds everything but the journal holds no run. A kill can land after QuickBooks commits and before the journal write, so that state is legal and the test must accept it. The failure messages include the round label and the run and record counts, so a failing kill can be told apart from the others.

This depends on the journal writer putting a run and all of its records in one transaction and writing it only after the import's response has come back. That part of the journal code still needs a look to confirm it. The header comment also needs to grow so it describes the journal guarantees next to the company ones.